When the image shrinker rewrites an archive whose damaged directory claims far more data than the source file holds, it refuses only if the excess exceeds the destination disk's free space. On a large disk, a wildly inflated directory is still accepted and produces a huge zero-filled output. A directory claiming more than a truncation could explain should also be refused, with an accurate message.

Before anything is written, RewriteArchive compares the directory's Claimed size against SourceSize. When Claimed is larger, it queries CoreOS::FreeDiskSpace on DestDirectory and fails only if Free is known and the excess is larger than Free. The missing bytes get written as zeros, so the free-space reading is the only bound. If the query returns a negative value, or the disk is simply large, any claim passes. A truncated archive can only be missing part of its own size, so an excess greater than SourceSize cannot come from truncation. I'll add that as a second refusal condition next to the free-space test rather than replacing it, because a modest excess can still overflow a nearly full disk. I'm keeping it a plain comparison instead of a tunable ratio, since it ties directly to the truncation argument.

The failure message can no longer mention the free disk space, because either condition may trigger it. It just reports how many MB the directory claims beyond what the file holds. The comment above the block needs updating too. Tests should check three cases: an excess exactly equal to SourceSize is still accepted when space allows, one byte more is refused even with unknown or ample free space, and dry runs skip the check.